The hours and vacation accounts only work for the built-in shift plans. Someone who runs their own shift plan gets no balance at all. For them, time off and extra work should count the paid time of the shift their home crew works on that day, using the plan's own holiday rule. A home crew up to the plan's sixth crew should be kept when the hours file is read. Paid times need not be whole hours, so the balance must stay exact to the minute in both the decimal and the "Std:Min" notation. Results for the built-in plans must not change.

Right now the hours counts work in whole hours. HoursOfTimeOff, HoursOfVacationBlock and HoursOfExtraWork each return an int. They decide whether the home crew works by taking its code from ComputeCrewShifts: early, late or night means a working day. For the amount they add ShiftHoursOn, which is 8 hours, or 12 on a Sunday. HoursBalance adds up the three as a long long of hours. In the "Std:Min" path it multiplies that total by 60 before combining it with the start minutes. ParseHoursRecord also limits the home crew to 0 through 4. None of this can represent the own plan. There the working test is any shift that isn't off, the length is the shift's paid minutes, and there may be a sixth crew.

The shared helpers in the accounting common code now cover both kinds of plan: HomeCrewWorksOn, ShiftMinutesOn and IsCountedHolidayIn, all taking an AccountPlan. I'll build one of those from the HoursCountInput with a small PlanOf and drop the local HomeCrewWorks and HomeCrewCode. The vacation count already goes through the same helpers, so the two accounts agree on what a working day is.

I'll move the counting to minutes rather than fractional hours. The sums stay exact in a long long, and the Std:Min path can add totalMinutes directly instead of scaling hours by 60. That makes the minute-based internals the real workers, kept in an anonymous namespace. The public HoursOf functions become thin wrappers returning double hours, divided by a 60.0 constant. Because their return type changes from int to double, every caller still needs a look, and display code may need to format fractions. HoursBalance keeps returning float, with the single-precision step only at the end. For the decimal format, that last step is the start value plus minutes divided by 60.

The vacation block stays a built-in concept. I return zero for it when the calendar type is the own plan type. Otherwise it keeps its old code test, holiday test and ShiftHoursOn amount, now expressed as minutes. For time off in the own plan, ShiftMinutesOn uses the home crew's shift kind. For extra work on a day off it falls back to the mark's column to find which shift's paid time to count. If the own plan pointer is null, HomeCrewWorksOn returns false and ShiftMinutesOn returns zero. ComputeAccountStatus also returns early in that case. One subtlety for built-in plans: extra work used to count only on standby, off and vacation-off codes, and now counts on anything that isn't early, late or night. I have to check that those six codes are the only ones the built-in tables produce. Otherwise built-in results could shift.

The crew clamp in ParseHoursRecord moves from at most 4 to below kMaxOwnCrews, matching the header note of 0 through 5 for the own plan. Built-in counting still falls back to crew 0 when the stored crew is at or beyond kMaxCrews. That fallback now lives in the shared helper and in the vacation block's own clamp.

Tests should pin several things down. Built-in plans must give exactly the old balances in both notations, including the sign change across zero in Std:Min. An own-plan time-off mark with a non-whole-hour paid time must give the exact minutes. Extra work on an own-plan day off must take its time from the mark column. The own plan's holiday rule must be honoured, whether built-in, public holidays or none. The vacation block must contribute nothing for the own plan. A stored crew of 5 must survive parsing, and anything beyond must reset to 0.